The export dialog offers a "Trim to the drawn pixels" checkbox beside a Crop menu that already has "The character's drawn pixels", so two controls describe one picture and can contradict each other. Options that the chosen format ignores are greyed out rather than hidden, which leaves a cluttered dialog. One anchor label uses British spelling, while the rest of the wording is moving to American spelling. Export choices and the last image folder should also be kept as soon as they are chosen. Old saved choices with trimming on must still open showing the same picture.

Today PromptExport builds a Trim checkbox (chExportTrim) and a Crop combo (cbExportCrop) whose items include "The whole canvas", "The character's drawn pixels" and "A square around the head". Trimming the whole canvas to the drawn pixels gives the same result as the drawn-pixels crop. So the checkbox only duplicates a crop choice, and LayoutChosen has to police the overlap: it unchecks and disables Trim whenever the head crop is picked. I want one control for one picture, so the checkbox goes and Crop carries the meaning.

Saved settings still hold a Trim flag, so existing users need a mapping. When I seed the combo, I read the stored crop through NameIndex into a TExportCrop. If Trim is set and that crop is Full, I show Body instead; otherwise I show the stored crop unchanged. Trim with Body is already Body. Trim with Head should not occur, because the old dialog forced Trim off for the head, and even if it did, Head wins, which matches the old behaviour. When the dialog is accepted I write Now.Trim as false, because the crop now says it all. That way a saved Full crop no longer silently means Body the next time. I am keeping the Trim field in TExportChoices so old files still load. OptionsOf probably still reads it, and with the field always false the crop alone decides the output. That needs a check.

Next are the format-dependent options. FormatChosen currently toggles setEnabled on Scope, Layers and IndexNames. I'd rather hide rows that do not apply, so I switch those to Form->setRowVisible, which also hides their labels, and I call Dialog.adjustSize() so the dialog shrinks and grows with them. Delay stays a matter of setEnabled, because its default value is shown and it is tied to DelayChosen. The canvas size and anchor controls also keep setEnabled, since they share a row with the OnCanvas checkbox. With Trim gone, LayoutChosen only handles the canvas controls and the preview. The toggled connection list drops Trim and keeps Flip and OnCanvas.

The anchor item "centred" becomes "centered", in line with the move from "favourite" to "favorite" elsewhere in the user-facing text. Only the label text changes. The combo index still maps through CanvasAnchorNames, so stored anchors are unaffected.

In miExportClick the chosen settings are assigned to FSettings.Export, and later the folder goes into FSettings.ImageFolder, but nothing signals the change at either point. I add SettingsChanged() after each assignment, which probably persists the settings at once, the way favourites are already saved on every change. The first call comes before the file prompt, so the choices are kept even if the user then cancels the file dialog or the export. That is intended, because they are what the user picked. The folder is stored only once a file has been chosen.

Tests that looked at the Layers checkbox with isEnabled must use isVisibleTo(Dialog) instead, since a hidden row's widget is not visible to the dialog. A test should also pin down three things. Opening the dialog with saved choices of Trim on and crop Full shows the drawn-pixels crop. Accepting always stores Trim as false along with the crop's name. The chExportTrim object no longer exists. A check that the scope and index-name rows appear and vanish as the format changes would also be worthwhile, as would a check that the export settings and image folder are saved right after an export.